Getting bytes into the receiver takes two different calls today: one for the main serial/TCP input, addressed by kind, and another for UDP datagrams. Callers have to know which one fits which input. There should be one entry point for bytes of any input, picked by input number, and it should still end a sentence at the end of each datagram for datagram inputs. The port-monitor test should use this single way in.

At present the receiver has two byte paths. receive(InputKind::Tcp, ...) feeds the built-in serial or TCP input, which have fixed numbers kSerialInput and kTcpInput. receiveDatagram(n, ...) feeds an added UDP input and drops any unfinished tail. Because of this, every caller has to pick the right call for the input. The fuzzer, for example, branches on whether the chunk goes to a datagram input. I am folding both paths into takeBytes(input, bytes). The receiver will know each input's kind, so it can apply the datagram rule on its own. The two built-in inputs become one, kMainInput, and setInputKind will say whether it is serial or TCP.

For this port-monitor test, the AIS and GGA bytes go to kMainInput, and the UDP input taken from inputLabels().back() gets its bytes through takeBytes. The per-input counter comparisons and the reset check should give the same results as before. That means the UDP input must still count each call as a whole datagram, and after cmdResetCounters a single AIS sentence must show lblMessages as "1". Other callers, such as the recording test and the fuzzer, need the same rename.